When the disk holding a version's folder is nearly full, generating the report can fail partway through writing its PDF. Today nothing tests what happens next: the report from the previous run might be replaced by a truncated file, or temporary files might be left next to it, and the error the user sees might not say that the disk is full. What I want is that a report which cannot be written in full leaves the old PDF exactly as it was, leaves no stray files beside it, and reports a failure that names the path along with the system's own reason.

The report tests already cover one failure case. A PDF path that cannot be written at all goes to the error handler, opens nothing, gives the commands back, and leaves no "*.pdf.*" file beside it. A full disk is different. The write starts and runs out of room partway, and that is where a torn PDF or a leftover temporary file would appear. Other suites are getting the same full-disk coverage for the build's S-records and the run report's appended block. So the report PDF should be pinned down in the same way, using the shared full file system helper.

The test builds a small mounted file system of its own. It links the data container into it, puts an old PDF beside it, loads the builder there and switches to the report tab. It then fills the disk until only some number of 4096-byte pages are free and clicks Report. I step the free space from 0 to 24 pages rather than guessing one level. The point where the report database fits but the PDF does not depends on sizes I can't fix in advance. Sweeping the range should catch both outcomes. At the end the test requires that at least one level refused the PDF and at least one level wrote it.

For each level there are two cases. With no error, the file must be a new PDF: it starts with "%PDF", ends with "%%EOF" after trimming, and differs from the old bytes. With an error, the PDF must still be byte-for-byte the old one. If the error's description names the PDF path, it must read exactly "Path/File access error: " followed by the path and the system's text for ENOSPC. Errors that do not name the PDF count as an earlier failure, probably from the report database, and only the old-file check applies to them. In every case the helper must find no stray files beside the PDF.

If the mount is not available, the test skips rather than failing. If the present writer truncates the file in place or loses errno, this test is what shows it.